The ReadyOrderItems query methods don't follow the project's formatting style. Opening braces sit on the signature line, and one SQL Format call runs past the line-length limit. The file should match the house style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Right now insertLine and deleteOrder put their opening brace at the end of the signature line. The other query classes being reformatted alongside this one, such as ReadyOrder and DistributorRepNotes, are moving function braces onto their own line. The one-line SqlText::Format call in deleteOrder is also too long for the column limit. This is a style change only. The SQL text, the format arguments and the Open(m_strSQL) return stay exactly as they are.

I am letting the formatter's rules decide the layout instead of picking a wrapping by hand. For deleteOrder, the Format call moves to a new line after "m_strSQL =" rather than splitting its argument list, which matches how ReadyOrder::deleteOrder is laid out. The constructor stays on one line, as it does in the sibling files. No logic changes, so no new test is needed. The existing ReadyOrderItems tests should still pass, and running the formatter in check mode over this file should report nothing.